When a window is hidden and then shown again, whatever a program drew into it through GetDC outside a paint stays visible. On Windows, showing a window again makes it paint afresh, so that stale drawing should be gone and the next paint should start clean.

Today a window DC's retained surface keeps what GetDC or GetWindowDC drew and lays it over every paint of the client. Only an invalidation, or a new size, clears its part. Hiding and then showing the window is neither of these, so the old pixels come back over the fresh paint. On Windows, a re-shown window is invalid all over, just as after InvalidateRect with a null rect. The fix is to clear the whole surface when the client is shown. I would rather watch for the Qt Show event on the client widget than hook ShowWindow, because a widget can be shown by other routes too.

I can attach a small QObject event filter when SurfaceOf creates the surface. If I parent it to the client, it goes away with the widget. The filter calls InvalidateSurface with a null rect and returns false, so the widget still handles the event. The test should draw a green patch through GetDC, confirm it shows, then hide, show and update the window, and check that the pixel reads white again.